The source code is formatted inconsistently. Some statements run past the line width the rest of the code keeps to, such as the long `QCoreApplication::translate` calls and a `reset eeram OK` status line. Others are wrapped much earlier than needed. Trailing comments are padded with different amounts of space. Each edit therefore picks up unrelated whitespace noise, and reviews get harder to read.

I want the whole code base brought to one uniform layout that follows the project's formatting rules. Behaviour, strings and translations must stay exactly as they are. Later changes should show only real edits.

Across the firmware update flow, the Form1 command handlers, the serial line classes and the headless device, line breaking follows no single rule. In `FirmwareUpdate::press` the "Please wait auto update." status is split before `FirmwareImage::signPlaced`, even though `FirmwareImage::signPlaced` fits on the first line. `failTransfer` splits its `tr(...).arg(why)` assignment without need. On the other side, `run` appends "reset eeram OK" on one line that is too long. `HeadlessDevice::run` returns `Outcome::of(...)` with a translate call on one very long line.

I mean to run the project's formatter over every source file, not to fix the worst lines by hand. Hand-fixing would only swap one set of layout choices for another. It would also leave the next formatter run free to rewrite these lines again, which is the noise I am trying to remove. One mechanical pass gives a layout that anyone can reproduce. The cost is a wide change that touches many files at once, with nothing in it but whitespace. That is easier to review as a single step than spread across later feature work.

The outcomes differ by case. Some short-wrapped expressions join into one line: the `Stalled` failure in `replyTick`, the send failure in `answer`, the `NotAcknowledged` finish in `Command8_Click`, and the `Label22` member initialiser. Some long ones break at new points: the ternary in `QtSerialLine::onError` and the `CommError` throws in `MSComm::setPortOpen`. Where a call's arguments no longer fit after the opening parenthesis, the formatter moves them to a new line. This happens with `emit finished(` in `FirmwareUpdate::press` and `Outcome::of(` in `KeptSettingsUpdate::waitForDevice`. Trailing comments in the test `Session` struct lose their extra padding. I have to check that no string literal, `tr` context or `arg` order changes. A context name moving inside a translate call, or a literal being split, would alter what translators see. The translate calls keep their "Form1", "HeadlessDevice" and "KeptSettingsUpdate" contexts.

Nothing else should need to change in logic. Any file the formatter touches but that holds no real edit is still part of this sweep. I will look over the rest of the project to be sure no file is left out, since a partial sweep brings back the same mixed state.

For checks, the build must succeed and the existing test suite must pass unchanged. That shows the reformatting kept behaviour the same. The stronger guard is to run the formatter again and confirm it reports no differences. If the project has a format check in its build or CI, it should now pass on these files.